On Linux the desktop program misses several things the rest of the product already has. It starts with the shell's crash handler but never installs the real one, so no crash reports are written. It ignores the locale the environment asks for (LC_ALL, LC_MESSAGES, LANG) and does not look in the folders where lumatag-cli finds its translated tables. The menu's dialogs and the start-up tasks, meaning the crash-log offer and the scheduled update check, are never wired in. The window should report crashes, speak the user's language with English as the fallback, and run those start-up tasks, except when it is taking a screenshot.

Today main calls lumatag::shell::InstallCrashHandler() first thing. Nothing tells that call to set up the crash handler that actually writes reports, so a crash leaves nothing behind. The ShellApplication is built from the ports alone, with no dialogs, and its commands show disabled when no dialog is set. ports.wantedLocale stays 0, which means "from the environment". ShellPorts now has a locale-folder list; the new std::vector<QString> localeFolders is what the shell searches, and it falls back to the program folder when empty. The desktop binary therefore never points the shell at the folders the CLI uses.

For the crash handler I register an installer through SetCrashHandlerInstaller before calling InstallCrashHandler. That keeps the crash module out of the shell library and still installs it as early as possible. The installer passes the product version from BuiltInProductInfo().versionBytes and ignores the result. If the crash folder cannot be made safe, the program simply runs on without crash reports. I put a comment at the call site saying so.

For the locale I fill localeFolders from LocaleSearchFolders(), which the CLI shares. I take the first entry of WantedLocalesFromEnvironment() and convert it with LocaleIdOfName. When the list is empty I pick kEnglishLocale explicitly instead of leaving 0, so that "nothing asked for" means English and not whatever the shell's own guess would be. What LocaleIdOfName returns for a name it does not know probably needs a look. If that is 0, the shell would guess from the environment again, which is tolerable.

DesktopDialogs owns the menu dialogs and the start-up tasks. It needs the system clock for the scheduled update check, so it is built after systemClock and before the application, and its Dialogs() go to the ShellApplication constructor. The constructor now supplies its own Patterns Manager when none is given, so a partial set is fine. ArmStartupTasks(app) must run after InitApplication succeeds, because the crash-log offer depends on CrashedLastTime(), which is taken during initialisation. It must be skipped when LUMATAG_SCREENSHOT is set, so no modal dialog covers the captured window. desktopDialogs is declared before app, so it outlives it only if destruction order is reversed, which it is. I should still check that no armed task fires after app is torn down.

Tests should pin down several things:
- an unset locale environment yields the English tables;
- LANG naming a shipped locale loads that table;
- screenshot mode shows no start-up dialog;
- a crash marker left by the previous run produces the offer on the next start.